The type that describes a command and its options is called CommandSpec and OptionSpec. The word "spec" is vague and reads like a test spec. I want clearer names that say these are the definitions of commands and options, used the same way in every command file. Long lines that overflow the column limit should be rewrapped too. Behaviour must not change.

Today every command file declares its table as a const CommandSpec, for example kRankCommand and kWordCommand. The parser's FindFlag, ParseCommandLine and PrintCommandHelp take a CommandSpec named spec and walk OptionSpec entries. The dispatcher's kCommands array and RunCommand use the same type. I am renaming the struct to CommandDefinition and the option struct to OptionDefinition. The parameter becomes command, since that is what it is. A type alias would be less churn, but two names for one thing is what I am trying to remove. The forward declaration and every extern in the shared header have to change with it, and so does every command file, including ones I haven't opened yet. I still need to check those.

While I'm in these files, I'm rewrapping lines that run past the column limit. These include the throw in the rank lambda, the ForEachInputLine signature, the "needs a value" throw and the summary line in PrintUsage. This is formatting only: the messages, the option ordering and the getopt setup stay the same. The existing CLI tests should pass unchanged, and they are what pins this down. A clean build also shows that nothing still refers to the old names.